When the PostgreSQL table writer has a COPY group refused inside an open transaction, the whole transaction is aborted. Re-sending the rows before the bad one then fails too, and everything the caller wrote earlier in the transaction is lost. The writer also never passes a refused row to the handler of refused rows, so one bad row stops a whole group even when the caller asked to skip such rows. A refusal should undo only the statement that failed, the good rows should be written, and each refused row should go to the handler when one takes it.

Today `awaitSent` reads the result of the COPY sent in the background. On failure it builds the error, asks `refusedLine` which row the server named, and sends the rows before that row again through `copyNow`. If no row was named, it sends them one by one until one fails. Then it throws with `RowsAfter` set. `copyNow`, `finishCopy`, `mergeNow` and the empty-column path all go through `connection_->run` or throw straight away, and nothing undoes a failure. Outside a transaction that works, because each statement commits alone. Inside `BEGIN`, the first refusal leaves the transaction in error, so every retry after it is refused as well. The caller only learns this at commit, which is why the engine's `endTransaction` has to check for a `ROLLBACK` command status.

So I want a savepoint, and only inside a transaction. `mark()` checks `PQtransactionStatus` for `PQTRANS_INTRANS`. There it issues `SAVEPOINT kiv_copy`, or `RELEASE SAVEPOINT kiv_copy; SAVEPOINT kiv_copy` when one already stands, so only one savepoint exists at a time. Otherwise it clears `marked_`. `rollBack()` returns to the savepoint only when `marked_` is set and the status is `PQTRANS_INERROR`. It is noexcept and ignores its own result, because it runs while another error is on its way out. I mark before every statement the writer sends: the COPY in `sendGroup`, each `copyNow`, the start of `mergeNow`, and the empty-column statement. I could instead open one savepoint per group and never release it, but a chain of savepoints grows for no use. Rolling back the whole transaction would throw away the caller's work, which is exactly the problem.

Failures have to come back as values, not exceptions, so the retry logic can branch on them. `finishCopy` becomes `outcome(rows)`. It returns a `Refusal` holding the error and the line the server named, with 0 when the connection is lost, and it rolls back before returning. `copyNow` returns that optional too. `command()` replaces `connection_->run` for the writer's own statements and rolls back before it rethrows. `startCopy` also rolls back when `connection.next()` throws. `sendRow` still throws the refusal, because a single row has nothing to retry, and so does `mergeNow`.

The retry becomes `sendAround`, a loop over `from`. The refused index is `from + refusal.line`. If it is at or past `rows`, no row was named, so I send rows one at a time from `from` and clamp the result to `rows - 1`. If a row was named after `from`, I copy `[from, refused)`. If that copy is refused, it carries a new refusal and I loop again. For the refused row I compute `after = rows - 1 - refused` and call `setAside`. When the connection is lost or no handler takes the row, I set `RowsAfter(after)` and throw as before. When a handler takes it, I send `[refused + 1, rows)`. I stop on success or when the refused row was the last one, and loop on any new refusal. `setAside` in the grouped writer adds `heldRows_` to `RowsAfter`, capped at `added_`, and `refusesHeldRows()` should report that this writer can do this.

`sendGroup` with no columns used to run `copy.copy` directly. Now it calls `sendRow(shape, 0)` so that the statement is marked and its failure is rolled back too. `mergeNow` now calls `startCopy` and `outcome` itself, instead of going through `copyNow`, so that one savepoint covers the `DELETE`, the COPY and the merge together.

Tests should run inside a transaction. With a handler, a group with bad rows at the start, in the middle and at the end should write every good row, hand each bad row over with the correct rows-after count, and still commit. Without a handler, the error should carry `RowsAfter`, the rows before should be written, and the transaction should still commit. An unnamed refusal needs a test too. So do the merge path and the empty-column path. Outside a transaction no savepoint statements should be sent, and a lost connection should throw and never call the handler.